The rate-control tests set the macroblock geometry and MaxMBBits by hand instead of using the settings the encoder actually derives. They check the buffer start and the share-out separately, and they still cover the compounding target reductions on retries, which now belong with the encoder-driver tests. They also leave the edges untested: a negative target, a target large enough that the buffer starts empty, a picture where nothing was measured, and one where a single macroblock alone was. I want one compact test that pins both the buffer start and the share-out at these edges, against the default derived settings.

Right now a fixture resets global state and writes XMBlock 45, YMBlock 30, MBCount and MaxMBBits 4608 into gSettings itself. It fills difcnt with 1000 and alccnt with -7, then points gMacroblockBits at both. Five tests run on top of that. One checks that InitRateControl starts bufferFullness at half a picture's worth of target. One walks AllocateBits through attempts 0 to 4 and checks that gSettings.Target compounds down to 1626210. Three check the proportional share, the cap at MaxMBBits and negative allocations below the header reserve.

The hand-written geometry is the weak point. If DeriveSettings ever computes something different for the default picture, these tests would still pass against numbers the encoder never uses. So each case should start from ResetAllState and assert that DeriveSettings returns 0. Setting only Target and FrameRate afterwards lets the defaults, 45 x 30 macroblocks, come from the real derivation. Because gMacroblockBits is assigned as a whole MacroblockBits with its third member set to nullptr, no stale pointer from an earlier case carries over.

I'm dropping the retry-reduction check from this file on purpose. The driver tests are being reworked to cover final attempts until the picture fits, which is where the reduction matters. Here I only assert that AllocateBits(0) leaves gSettings.Target untouched. Keeping the old ladder of five targets would duplicate that coverage at a lower level.

Rather than five tests, I'd use one table of target, rate, expected buffer, fill, the bits for macroblock 7, and the expected shares for macroblocks 7 and 8. Each row then exercises both functions. The reserve is 30 slice rows of 40 bits plus 1392 bits of picture headers, 2592 in all. The edges I want are these:
- Half a picture at 30 and 25 frames: 16666 and 20000.
- A 200000-bit macroblock capped at 4608, while its neighbour gets 1160 with no redistribution.
- A target of 1000, below the reserve, giving -1 everywhere.
- A target of 0 over 100000-bit macroblocks, also -1.
- Target 59 with nothing measured: buffer 0 and every share 0, not a division by zero.
- A negative target of -50000: the buffer starts below empty at -833 and the shares come out at -38.
- A target of 2400000 at 25 frames: the buffer starts at 0 because the target is past the BUFFER limit, yet the share is still 1775.
- A single measured macroblock of 1 bit among zeros: it gets all of 5000 - 2592 and its neighbour gets 0.

Some expected values move relative to the old tests. With one macroblock at 2000 and the rest at 1000 the total is 1351000, not 1350000 as before (the old case also set macroblock 1 to 0). So the truncated share is 1476, not 1477, and I should derive such numbers from the table's own inputs rather than copy them across. Truncation toward zero matters for the negative rows as well: -1 and -38 only hold if the division truncates instead of flooring.

The test should pin the exact buffer start and target from InitRateControl, the untouched Target after AllocateBits(0), and the two shares per row. Macroblock 8 stands in for all the uniform ones, which is enough since they share one fill value. The file's header comment should change so it no longer promises the target reductions. I also still need to confirm that the driver tests really take over the retry compounding before I delete it here.